The ical and holiday-list readers check files with QFileInfo and then open them plainly, so a FIFO or device can make a read block forever. The INI loader carries its own copy of the size-bounded read. All three data-file readers should refuse non-regular and oversized files at once, through one shared read path, keeping their current messages.

IniFile::Load already goes through OpenRegularFile, so it refuses FIFOs and devices without waiting. After that it repeats the bounded read by hand: it checks f.size() against kIniMaxFileSize, reads one byte past the limit in case the file grew, and turns an overflow into the EFBIG text or a read error into f.errorString(). The ical and holiday-list readers have their own version of the same steps, but they go through QFileInfo and a plain QFile::open, which a FIFO can stall. So I am moving the open, size check and bounded read into a single helper in the regular-file code that all three callers use. I am not patching each reader separately, because that would leave three copies to drift apart.

The helper needs a TooLarge status, and RegularFileErrorText has to map it to the EFBIG text. That keeps Load's EFBIG message for an oversized INI. A read failure after a successful open becomes Failed with EIO, so the INI error text now comes from SystemErrorText(EIO) and not from f.errorString(). The helper also records whether the open succeeded, because the ical and holiday readers say "ファイルを開けません" for a failed open and "ファイルを読めません" for a failed read. A missing INI still parses empty and returns true, and a missing holiday list still gives an empty result. A test should put a FIFO with no writer under the ical and holiday-list names, run under a watchdog, and expect "普通のファイルではありません" from both. A second check should confirm that a missing .ics still reports "ファイルが見つかりません".